Today only the host can record a networked bout: asking for --record=FILE together with --join is refused with "the host records a bout over the network". The player who joins should be able to keep the same recording as the host, written to their own machine as the bout goes. Both players could then replay or keep the bout without copying files between machines.

Right now startBoutRecording returns early unless recordPath is set. For a host, it writes the recording locally. The joiner never gets this far, because the option check refuses --record with --join. The joiner has no computer seed or bout state of its own to build a header from. So the file should be the host's lines, sent as they are written. On the host I have the recorder copy every line through a hook into sendRecordingLine. That includes the header, which startRecording now splits into single lines for the copy. When the host has no --record, its own file goes to /dev/null, so it still builds and sends the stream. On the joiner, startBoutRecording stays a no-op. Instead, main opens the copied file before joinSetup and routes incoming recording lines to writeCopiedLine. That way even early lines are caught, and a file that cannot be opened is a startup failure.

Besides this, the refusal in replayRefusal goes away. The protocol needs a recording message kind from the host only, with the same length bound as console text. The decoder rejects any body that is not exactly one line ending in a newline. A failed write on the joiner reports once and drops the copy while the bout goes on. Tests should pin down that the joiner's file matches the host's byte for byte, header included. They should also cover a host without --record and the malformed-line rejection.